In PCI mode, the console answers an address outside every mapped window with a bare "Invalid address!". Users who type a board-local address such as 0 get no idea why it fails. Console addresses in PCI mode are host addresses, and s0..s3 name the local spaces. The first such failure in a run should say this once, without repeating on every later miss.

Today both ReadUnit and WriteUnit in ConsoleMemory handle MemoryFault::OutsideWindows by appending kInvalidAddress to m_out, and nothing more. That message is correct but unhelpful in PCI mode. The likely mistake there is typing a local offset instead of a host address, so the message should carry a hint. I'll move the OutsideWindows handling into one private helper, ReportOutsideWindows, that both paths call. It still writes "Invalid address!" to the console output. When m_ctx.m_mode is ModePci, it also emits the hint through NoteStatus. NoteStatus is the shared status-note channel, which probably goes to the window's status bar, or standard error when headless. I'm not putting the hint inline in the console text, so the dump output stays clean.

The hint should appear only once per run. A std::atomic<bool> flag with exchange(true) makes the first caller win even if reads and writes run on different threads, which matches the existing atomics in this class. Serial mode is left alone because the link reports its own failures. The hint text is a constant in the header so that a test can compare it exactly. The headless test runs "db 0 l 40", then "db 0", under the simulator with stderr merged. It should find "00000000:  Invalid address!" twice and the hint line exactly once. The header comment needs updating to describe this behaviour.